Several fuzz harnesses each carry their own copy of the same league setup and the same per-player checks: position in range, depth-slot code in range, every rating finite and inside its storage bound. Some also copy the log-size check. The copies have already drifted apart, and a fix or a tightened bound has to be made in each file by hand. These should be shared, so every harness sets up the league the same way and applies identical player invariants.

Today this harness does its own one-time setup in LLVMFuzzerTestOneInput. It zeroes and clears the league data, sets every one of CLUBS teams to CONTROLLER_COMPUTER, and recounts the teams. Check_Players walks every slot of every club and aborts if VITAL_POSITION falls outside 0..NUMBER_OF_POSITIONS-1, if BYTE_STAT_DEPTH_SLOT is at or above NUMBER_OF_EXPANDED_POSITIONS, or if any fRating is non-finite or larger in magnitude than RATING_STORAGE_BOUND. The draft-pool, playbook, game and fabrication harnesses repeat this almost word for word, some without the depth-slot test. I plan to move it into a shared fuzz_league header. Start_Fuzz_League takes a team count, so the playbook harness, which only needs CLUB made computer-controlled, can pass CLUB + 1, and harnesses that need no controllers can call it with no argument. The checks split in two: Check_Fuzz_Player for position and ratings, and Check_Fuzz_Player_Codes, which adds the depth-slot code. Check_Fuzz_Log_Small replaces the copied stat-on-DEBUG_LOG_FILE test.

Here Check_Players keeps its loop and calls the codes check for each slot, so every slot is still checked with no skip for empty players. The harnesses that skip ID 0 keep doing so themselves. With the checks gone, <cmath> is no longer needed here. The shared setup probably has to call Count_Teams only when it sets controllers. I should confirm that setting up all CLUBS still matches what the old loop did. A quick test is to make sure each harness still aborts on an out-of-range position, depth code, or rating, and still accepts clean players.